Several source and test files run past the project's column limit, and their include and using orderings drift from the formatter's output. The code should match what the project's formatter produces, so that later edits show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this test, `AFailingDocumentImportsNothing`, two lines are too long. One is the declaration of the `good` raw string. The other is the expected message for the "a bad card after a good one" case, the typeMismatch text about `items[1].barcode`. I want the file to match a clean formatter pass, and other files get the same treatment: long expressions are broken, enum values go one per line, and includes and using declarations are sorted. I change nothing semantic. The `good` declaration breaks after the `=` and keeps the raw literal whole, because splitting a raw string would change its content. The long expected message can be split into two adjacent literals, "... found a number " and "instead.". The compiler concatenates these, so the text stays byte-identical, including the space before "instead.".

The one edge case here is the raw string's continuation line. Its leading spaces are part of the JSON text, but JSON ignores that whitespace, and I leave the continuation line untouched anyway. No new tests are needed. The existing cases should still pass unchanged, because they check the error substrings, and those substrings are still the same.